When a subtitle file that carries a framerate is opened, the Reading page's "FPS:" box keeps whatever value it had before. The box should start at the document's own framerate, written with the regional decimal separator, so reading checks use the right rate without the user retyping it.

Right now ReadingPage takes a decimalSeparator in its constructor but does not store it. Nothing outside the page sets the editable framerate_ combo's text either, apart from reaching into it through the framerate() accessor. The file layer can already report the open document through addDocumentCallback with a RecoveryDocument, which probably carries the framerate. What is missing is a link from that callback to the page. I'll give the page a setFramerate(double) method that formats the value itself, so callers don't each redo the separator handling. It keeps decimalSeparator_ as a member and swaps '.' for it. I'll use QString::number with 'g' and 15 digits so a value like 23.976 shows cleanly instead of with padded zeros.

In the reading wiring, a small FollowDocumentFramerate registers the callback. It skips documents whose framerate is not positive, so a file without a rate leaves the box as it is. The Editor's new connectDocument calls it alongside its other document hooks. The page reference captured in the callback must outlive the file actions, and main window ownership probably ensures that. A test should open a document with a framerate and check the box text, including a comma separator. It should also check that a zero framerate changes nothing.